The screenshot tool captures the interim "ValidationRows" table after Report Validation, and it takes no shot of the printed Summary/Analytical report. Now that reports open in the report viewer, the shots should show the viewer with R003-1 and R004-1, so the documentation matches what users see.

Today shootReportValidation calls viewPerformanceReport and saves the "ValidationRows" screen as "R003-1-rows", and shootWorksheets ends after saving the comments screen U018. Reports are now laid out and shown in a viewer registered as "U005". The MainWindow no longer includes the ValidationRows or ErrorRates screens, and unloadRecordScreens lists U005 in their place. So the old capture probably no longer finds that screen. I'll save the U005 viewer as "U005-R003-1" and then unload U005, which replaces the ValidationRows shot.

For the worksheets I also want the R004-1 report. I'll unload U018 first so it doesn't sit over the viewer, call printSummaryReport, save U005 as "U005-R004-1" and unload it. That way the later report-validation shot starts with no viewer left open. printSummaryReport is meant to compute the error rates itself before printing, which the menu tests expect. I still need to check that the worksheet shot runs after a record has been marked and saved, so the report has content. A manual run should check that both PNGs show a laid-out page and not an error message.